The window prompts still pull in the folder-search header just to convert UTF-8 text to wide strings for message boxes. They do this through a re-export in the scanner namespace. Prompts should depend only on the text-conversion code they actually use, so that the scanner's search interface stops carrying an unrelated alias.

TWindowPrompts::Box converts the UTF-8 message text and caption to wide strings before calling MessageBoxW. It calls scanner::WideFromShownText, which reaches it only through FolderSearch.h. That header carries a using-declaration re-exporting brenvald::WideFromShownText into scanner, commented as the way hosts of the scan show its texts. That makes a UI helper depend on the folder-search interface for a conversion that has nothing to do with searching. I'm dropping the alias from the search header. Keeping it would leave two names for one function and keep hosts tied to the scanner.

With the alias gone, every host that used scanner::WideFromShownText has to include TextConversion.h and call brenvald::WideFromShownText directly. This file needs that, and so does the main form in its log lines, detections, status label and quarantine list. The conversion itself does not change, so behaviour should stay identical. I still need to check whether anything else in this file relied on FolderSearch.h declarations. A clean build of all hosts is the real test. A quick check that a non-ASCII caption and text still show correctly in a prompt would confirm it.